The launcher tests only ever run the program headless, so nothing checks that a real window on an X server starts, loads the first scene, scales it in, screenshots it and shuts down cleanly. I want that covered, using Xvfb when it is installed and skipping cleanly when it is not. That run must not touch the player's real profile. The environment test also changes `PATH` and never puts it back, which can break later tests that run shell commands. Those tests should leave the environment exactly as they found it.

Today `DataSearchTest.OrderIsOptionEnvironmentProgramCurrentPath` calls `setenv` for `MENTARIUM_DATA` and for `PATH`, then only calls `unsetenv` on `MENTARIUM_DATA` at the end. `PATH` stays "/p1::/p2" for the rest of the process. If that assertion fails, the `ASSERT_GE` returns early and `MENTARIUM_DATA` leaks too. Later tests build shell commands that depend on `PATH`: `cd`, `env`, and now `command -v`, `timeout` and `xvfb-run`. A new Xvfb test could then skip or fail only when run after the data-search test. I will wrap both variables in a scoped guard from the test-support header, `testsupport::ScopedEnv`, so the old values come back on every exit path, including early returns.

The missing-archive test still has its own `popen`/`fread`/`pclose` loop, while `hostrun::runAndRead` already does the same job further down. I will switch it to `runAndRead` with a status out-parameter. The `WIFEXITED` and `WEXITSTATUS` checks keep working on the returned status. With that, the file has a single way of running a command and reading its output.

The new test repeats most of what the scripted headless test does: write a script that takes a shot at 1500 and quits at 1600, run the program, check that notifications 5, 4 and 9 appear in order, then decode the PNG and check its size and colour spread. Pasting that body twice would let the two copies drift apart. I will move the shared steps into helpers in an anonymous namespace: the notification-order check, the screenshot check, the script writer and the `build/screens` path builder. Both tests then differ only in their setup and their command lines.

I will also add `<< shot` to the `readPng` assertion, so a failure says which file it was. The two check helpers use `ASSERT_*` inside `void` functions. That only returns from the helper, not from the test, so a failed notification check still lets the screenshot check run.

The X11 run has several edge cases. Xvfb may not be installed, so I probe `xvfb-run` and `Xvfb` with `command -v` through `runAndRead` and call `GTEST_SKIP` if either is missing. The run uses `xvfb-run -a` so it picks a free display number, with a 1024x768x24 screen. `env -u SDL_VIDEODRIVER` stops a dummy driver set for the headless tests from leaking in, and `SDL_AUDIODRIVER=dummy` avoids needing a sound device.

The real window might go full screen when the profile is empty, and it should not touch the player's options. So I point `MENTARIUM_PROFILE` at a file in a `testsupport::TempDir`, which removes itself when the test ends. Under the sanitizers, the X11 and D-Bus client libraries keep buffers alive until exit. I therefore append `detect_leaks=0` to the existing `ASAN_OPTIONS` for this run only; the headless run and the host tests still check the game's own memory. A hung X server must not stall the suite, so the whole command runs under `timeout -k 5 120`.

The test should pin down that the process exits normally with status 0, that started, loaded and stopped appear in that order, and that `first-screen-x11.png` matches the scene width and height with more than 100 distinct colours. It needs its own screenshot name so it does not overwrite the headless shot. The scene width and height check is worth a look before relying on it: the window is at its default size, but the shot is probably taken from the scene, not the scaled window.